Long chat messages are refused today. A one-to-one message is rejected with "Message Too Long" as soon as it no longer fits in one request line. For Chinese that is only 796 characters, and ordinary long texts such as 1000 Chinese characters or 9000 letters cannot be sent. Such messages should go out whole and only once. Only a text longer than the service accepts should be refused before sending. The refusal should say how many characters to cut, and the text should stay in the field.

Separately, when the host's own bar covers the chat, the sending spinner turns on top of a message. It should not.

Today a one-to-one message has to fit in a single request line. Chinese goes out as nine escaped bytes per character, so 796 characters is the most that fits. The existing test pins the current behaviour. Typing 797 characters raises a "Message Too Long" popup, nothing is sent, the text stays in the field, and only then does the 796-character text go through. That limit comes from how we encode the request, not from anything the service needs. Refusing a thousand-character note is a real failure for users, not a guard.

What I want is for a message that is too long for the request line to be sent as a form body: whole, once, and in order with the rest. The popup should then guard only the service's own limit, which I put at 64 KB. I considered splitting a long text into several messages, but that would give the partner fragments and break the rule that each text arrives once and as typed. Sending a form keeps one message per text.

The refusal should become useful as well. It should tell the person by how much to shorten the text. For a text just over 64 KB, the message should read exactly "This is 1 character longer than can be sent. Shorten it by that much to send it; what you wrote is kept." The count should be in characters, not bytes, since characters are what the person can act on. The send-failure logic for this probably belongs alongside the other send failures, which the view controller will need to include.

The test should type 796 and 797 Chinese characters, 900 of another character, 1000 of a third, and 9000 plain letters. It should expect no popup and expect the partner to receive exactly those texts in order. It should expect one sendMessage call per text and no failure mark on any row. Then it types the oversized text and checks four things: the popup's title and wording, that the row count has not grown, that the field still holds the text, and that the sendMessage count has not moved. It closes the popup with its button.

The spinner is a separate bug. placeActivityIndicator returns early when rows show but the kit's top panel is hidden or the partner's picture is not in it, and it leaves the indicator where it was. setActivity then calls startAnimating anyway, so under the host's bar the spinner turns at the table's centre, on top of a message. The rows already mark which messages are still sending, so there is no good place for the spinner here. I will have placeActivityIndicator return whether it found a place. When rows don't show it returns true and keeps the centre, where an empty chat loses nothing. When the panel cannot host it, it returns false and setActivity stops the indicator instead of starting it.

A second test pins this down. It sets topPanelHidden on the container and seeds six incoming lines so that rows show. It takes the network down and types a message, then checks that the last row is marked "sending". If the spinner is animating, visible and in a window, its frame in window coordinates must not intersect any visible cell. Once the network returns and the message is received, the spinner must have stopped.